Every time the window sends something, the run record describes the port again: COM number, device name and line settings. Finding the device name walks the device tree, so each transmission pays that cost. The port cannot change while it is connected, so it only needs to be described once per connection.

Right now RecordEntryFor builds a whole RecordEntry on every call. It sets the front end, builds a LineConfig through MakeLineConfig, fills in the COM number and asks PortDirectory::NameOf for the device name, describes the line settings, and then appends the commands with their trailing newline removed. Doing that once per transmission is wasted work, because the port is fixed from the moment OnConnectToggle sets m_bPortOpen until the user disconnects.

I will move the port part into its own const helper and call it once at Connect, right after m_bPortOpen becomes true. I keep the result in a member. RecordEntryFor then starts from that stored copy when the port is open and calls the helper directly when it is not, because nothing was cached then. After that it stamps the time and adds the commands as before.

I could instead cache lazily inside RecordEntryFor. That would need a mutable member and a rule for when the cache goes stale. Tying the cache to Connect is simpler, since a fresh connection always refreshes it.

A test should check two things. Entries written while connected should carry the port as it was described at Connect. Entries written while not connected should still describe the current settings.